The capture progress output always reports time left as the frames remaining divided by the average pace so far. Callers often have a better estimate, and that estimate should appear in both the terminal bar and the plain log line. When no estimate is given, the current behaviour should stay.

Today, paceOf computes fps as done/seconds and sets "left" to formatDuration((total - done) / fps). When done or seconds is zero, it keeps "?". Both progressBar and progressLine take only done, total and seconds, so captureSpan cannot pass along what it knows about the span. A per-frame average misleads when frames cost unequal amounts. I plan to let the caller pass secondsLeft with a default of -1. A negative value means falling back to the old pace formula, so existing callers and tests keep their output. The "?" guard stays ahead of the estimate, which means a zero-frame call still prints "?". captureSpan builds a TimeLeft from the span once and asks for secondsLeft on each tick.

The test should show the estimate winning over the formula. At 10 of 40 frames in 20 seconds the pace gives 1:00, while an estimate of 300 must print 5:00 in both formats. fps and elapsed should stay 0.50 and 0:20. With 0 done and -1 passed, the output should still be "? left".